When the standalone server tool is running and several clients are trickling partial requests (for example a POST whose headers never finish), sending it SIGTERM should make it shut down promptly and exit with status 0. There is currently no check that this happens. Slow clients could keep the process alive until some per-request deadline expires, or it could exit uncleanly. That would break normal service managers that stop the server with SIGTERM and expect a quick, clean exit. We need a regression guarantee that SIGTERM stops the tool within a short bound even while many connections are half-open.

The existing test TricklingClientsHoldNobodyUpAndStopDoesNotWaitForThem checks that stopping the server in process does not wait on slow clients. Nothing covers the real executable's signal path: the tool's SIGTERM handling, its way of waking the accept and poll loop, and its exit code. A server that blocks in poll or joins worker threads still reading a half-sent header would pass the in-process test and still hang a deployment. So I want an end-to-end test that drives the built binary.

The build probably needs to pass the tool's path in as ZEPHRUN_SERVER_TOOL. I will guard the test with #ifdef so it simply disappears where that define is missing, and the CMake side still needs a look to add it. I will launch the binary with posix_spawn and not fork, because fork in a threaded gtest process is risky. I will redirect its stdout to a log file in a TempDir using posix_spawn_file_actions_addopen, and run it with "--port 0" so it picks a free port. Then I poll the log, up to 500 times with a 10 ms sleep, for "listening on http://127.0.0.1:" and parse the port that follows it. The offset of 30 has to match that prefix length exactly. This assumes the tool prints that line to stdout and flushes it. If it buffers, the test will fail here, and the tool may need to flush.

Next I open 64 Raw connections. Each sends a truncated "POST /request.aspx HTTP/1.1\r\nContent-Len", so every connection sits mid-header. I wait 200 ms for them to be accepted, then send SIGTERM and poll waitpid with WNOHANG for up to 5 seconds. If the child has not exited by then, I SIGKILL and reap it so the test never leaves an orphan process. That fallback must come after the wait result is recorded in ended, so the EXPECT still fails.

The assertions pin down three things. The reaped pid must equal the child. Elapsed time must be under 2 seconds, which is well below any plausible request deadline. The exit must be normal with WEXITSTATUS 0, not death by signal. I need signal.h, spawn.h, sys/wait.h and fcntl.h, and environ for the child's environment.